The plotter rejects a whole report when a frame object carries a member written by a metric other than the one being plotted. Such reports should plot, skipping those members, while members no metric could have written still produce the "unexpected member" error.

Today the frame-object reader treats any member name it does not know as an error. Even a plain numeric member such as "psnr_db": 3 stops the read with "unexpected member \"psnr_db\" in a frame object". That makes a report with extra metrics unplottable for no good reason. The better rule is probably to judge an unknown member by the shape of its value rather than by its name. A number, or an object whose values are only numbers and nulls, looks like another metric's output and can be skipped. Anything else stays an error. I prefer this to a list of known metric names, which would need updating with every new metric.

The existing test case relies on a numeric psnr_db being rejected, so it has to switch to a string value, "3", which no metric writes. A second case pins the object rule: "hvs": {"y": []} holds an array and must still fail with the "unexpected member" message, naming "hvs", and line 4. A separate test that a numeric or number-and-null member is accepted is probably worth adding elsewhere.